High-score names read back from the settings are only checked for length. A hand-edited store can hold a name with a line break, tab, NUL or DEL, and that name reaches the table and the name-entry prefill as is, though no key can type such a character. Such names should be cut before their first control character, with one stderr report per rule. Separately, if the run ends while a new high score's name is being typed, the score is lost. A save at that moment should keep the score with the name typed so far, exactly once.

Today `Highscores_Load` walks each registered mode's section. For each row it reads the score and the name and cuts only names longer than `highscore_name_limit`, counting them for a single stderr line. `Name_Entry` prefills from `config["lastname"]` and only resizes to `name_limit`. A name like "ACE\nBOB" therefore goes into the table whole, and the prefill can carry a line break the player cannot erase except by backspacing blindly. The commit (store `lastname`, `Highscores_Update`, move to index 51) happens only when return or `menu.b` is pressed. If the window closes or the display goes while `menu_index` is 5, nothing writes the score.

For names, I want one definition of "where the typable part ends", shared by the loader and the prefill, so I'm adding `Highscores_Name_Length`. It returns the position of the first byte below 0x20 or equal to 0x7f. The loader cuts there first and counts those names separately as `broken`. The length rule then applies to what is left, so a 20-character name followed by "\nX" yields one report under each rule. The new report line copies the existing one's wording and its singular/plural handling. I'm cutting rather than dropping the name or replacing the characters, because cutting matches the existing length handling. What remains also holds no control character, which no key types. The prefill takes the minimum of size, `name_limit` and that length.

For the save, I'm splitting `Name_Entry` into `Name_Start` and `Name_Commit`. I'm also exposing `Menu_Highscores_Commit`, which the launcher's save path probably needs to call before writing the settings. That still needs wiring and a check in `Launcher_Save`. It returns early unless `menu_index` is 5 and we are not in game, so the main menu with a leftover `total_score` adds nothing. It calls `Name_Start`, because `Game_Over` may have asked for the entry before its first frame ran. In that case the prefill from `lastname` is the name kept. It commits only if `Highscores_Check` accepts the final score, so a score that does not enter leaves the table empty and `lastname` untouched. Committing moves `menu_index` to 51, and that makes a second save a no-op.

The alternative of committing in `Game_Over` itself would skip the typing altogether. Writing the table straight from the launcher would duplicate the commit rules. Keeping the commit beside the entry state avoids both.

Edge cases: "\0tail" becomes an empty name with its score kept. An entry erased down to nothing commits "" with the score. DEL counts as a control character. Tab and carriage return cut at the first of them.

The tests should pin down several things. One table in alpha holds newline, NUL, tab/CR, DEL and a plain name, plus a beta row hitting both rules. Loading it must give exactly two stderr lines, the counts of 5 and 1, and the cut names, with scores intact. A stored `lastname` with a newline must commit as "TOM" and be rewritten. Saves must happen after typed letters, with nothing typed, before the first frame, after erasing everything, and with a non-entering score. Each must show the right row 0, score and stored `lastname`, and a second save must add no row. A save after a normal commit, or from the main menu, must add nothing either.